Building a card group from grouped cards costs an element-by-element move into the group's storage each time, because the grouping code keeps its buckets in a different container type than the group's. Buckets should be handed straight over to the group instead, so regrouping large decks stays cheap.

Today makeGroupWithTitle takes an FCStudyCardArray by value and fills the group with assign over move iterators. That still walks every element and probably reallocates the group's own vector, since the group's cards() container is a different type. The grouping helpers behave the same way: the groups array inside GroupedStudyCards, and the bucket references in the last-studied and spaced-repetition strategies, are all typed as FCStudyCardArray. So each bucket has to be converted again at the boundary.

I plan to make the buckets FCCardArray, the same type as group->cards(). Then makeGroupWithTitle can take an FCCardArray and move-assign the whole vector with *group->cards() = std::move(cards), which is constant time. I could keep the old type and reserve before assigning, but that only hides the copy. The push_back in GroupedStudyCards needs a look to confirm that moving an element of cards into an FCCardArray still compiles. The strategies still take FCStudyCardArray as input, so only the bucket types change. Any other caller of makeGroupWithTitle, or any other builder override, needs to be checked too. A test should check that the groups keep the same cards in the same order, and that empty buckets still produce groups with the right counts.